Checking a placement file collects every problem into a vector before anything is printed, and it copies every row's placement up front even when no row is edited. On large files this costs memory and time. The check command should report problems as they are found, and it should avoid needless copies. Its output must stay the same, in the same order.

Today findProblems builds a std::vector<ProblemFinding>. The Checker fills it through add(), which hands back a reference that callers then fill in. runCheck only loops over the result and writes each finding as a line or a JSON object, so the vector is pure staging. I'll replace it with forEachProblem, which takes a ProblemVisitor. Each Checker site builds its finding locally with start(), sets its extra fields and calls visit_ once the finding is complete. The visitor must not see a half-filled finding, so the call comes after the fields are set. The order has to match the old vector order so the output stays the same. The check command changes from a range-for to a lambda.

While I'm here, the level text is rebuilt through a QString and then converted with toLatin1 for every line. A plain problemLevelText that returns a const char* avoids that. Tests should pin down that output and order match the old results.